The documentation for setting a child process's environment says an empty vector gives an empty environment. That is not true on Windows, where the system adds variables of its own. Users then see extra variables they did not set and cannot tell whether this is a bug. The doc should state the per-platform behaviour honestly.

The comment above the environment setter, right after kiv_process_setDirectory, promises that an empty vector gives the child an empty environment. It also says null restores the host's environment and that the program is still looked up with the host's PATH. On Windows that promise does not hold. The system puts some variables into every process whatever block it is handed: SystemRoot and SystemDrive, and under Wine its own WINE settings. On Linux the child gets exactly what the vector holds.

I could try to strip those variables. They are added by the system, though, and Windows programs generally expect them, so I am documenting the difference instead of fighting it. Only the prose changes. The return contract stays as it is: 1, or 0 for a null record, no memory, or an entry without '='. A test should check that on Linux an empty vector gives no variables at all. On Windows it should only check that no variable from the vector is missing, and it should allow SystemRoot, SystemDrive and WINE-prefixed extras.